The screen export code lets you pick a format only by its name, so a file path like "title.PNG" or "screen.z80" says nothing about how to write or read it. The format should follow from the file name's extension, in any letter case, so that opening and saving screens can pick it without the user choosing. An unknown extension should give no format, and callers must handle that case.

Today the only way to look up a format is Find_Screen_Format, which matches a format's name in kFormats. What I want instead is to go from a path's extension to a ScreenFormat and then return the matching ScreenFormatInfo entry from kFormats. That way the caller gets the same pointer Find_Screen_Format would give. Several extensions share one format: ".asm", ".s" and ".z80" all mean Asm, and ".c" and ".h" both mean C. So a separate small table of extension-to-format pairs makes more sense than putting an extension field on ScreenFormatInfo.

I lower-case the extension with std::tolower, casting through unsigned char, so ".PNG" and ".Asm" match. A name with no extension, or a name whose extension is not in the table, returns nullptr, and the header comment should say so. Dereferencing the find result assumes every format in the extension table has an entry in kFormats. That should hold, but it is worth checking.

A test should cover mixed case, each extension, a path with directories and several dots, a bare name, and an unknown extension returning nullptr.